A freshly made venue comes with no skin. The Skin folder is created but left empty, so the venue has nothing to show until someone supplies one. make-venue should also deliver a default skin, named 经典, keyed with the venue's database password. A skin already delivered under the default file name should be kept.

Today CVenueMaker::Run checks the venue name and what is in the way, makes the folders and the database, and records the installed folder. Nothing goes into Skin. I plan a MakeDefaultSkin step between the database and the registry record. It will reuse the make-skin tool's MakeSkin and pass password_, so the skin opens with the same key as Tarvo.dat, whether that comes from ZR.ini or the built-in default. I'd rather call MakeSkin than ship a prebuilt file, because a prebuilt file could not follow each venue's password. The skin's pictures are drawn with fonts, so main needs a QGuiApplication. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset. If JD_gb.zrn already exists in any letter case, the step does nothing. If a later step fails, the OnFailure hook removes the skin along with the rest of the run.

The venue test should pin down that the skin can be read back at Skin/JD_gb.zrn with the password from ZR.ini. It should also check that ReadSkinName returns 经典.